The master-data screens, starting with the charge amplifier list, refuse a duplicate title only when it matches an existing one exactly. A user can store "lv a" or " LV A " next to "LV A". Plans, orders and evaluations look a row up by its title, so those rows are really the same title, and which row a plan picks becomes ambiguous. Titles that differ only in letter case, or in blanks before or after the text, should count as taken. The refusal should appear at the title cell and again on posting. A row must still be able to change the case of its own title.

Today the title check treats titles as equal only when the strings match exactly. TDMPRV::TitelAnzahl counts stored rows by plain string equality, so "lv a" does not count against "LV A". A title that differs only in case or in outer blanks passes both at the cell and on post. The screen does record the title a row holds at the start of an edit (FGespeicherterTitel), and I keep that idea so a row is not refused for its own title.

I want one equality rule that everything shares. It trims both titles, then compares them without regard to case, using Windows-1252 case pairs so "Zündgerät" and "ZÜNDGERÄT" are one title. It lives with the table rules as TitelGleich, and TitelAnzahl uses it, so the count and the cell check agree. A check built into the amplifier screen alone would not cover maps or any other place that counts titles. Blanks inside the text still matter: "LV A" and "LV  A" are different titles, and so are "LV A" and "LVA". The refusal message quotes the trimmed text, so " LV A " is reported as „LV A“.

A row that writes its own title in another case must not be refused. Its stored title counts once, so the rule has to allow that one match when the stored title is the row's own. Text set on the field directly skips the cell check, so the post check must catch it too. The test should cover the lowercase, padded and mixed-case variants at the cell, each leaving the field null. It should check that a value set directly on the field is stopped on post and keeps the row in insert state. Finally, renaming the existing row to "lv A" should post cleanly and leave one record.